When a user saves a file, for example a list export, and accepts the suggested name or types a name without an extension, the file is written with no extension. The save chooser should add the file type's extension to a bare name, as desktop save dialogs do. Otherwise the import chooser, which shows only text files, does not offer the saved list.

Today runChooser fills the request with the start folder, and for a save it adds the suggested name. Unless the kind is Folder it also sets nameFilters from FileTypes::NameFilters(filter). Nothing tells the dialog which extension belongs to the type, so the path comes back exactly as typed. Matching the name against the filter patterns after the fact would be fragile. It is better to carry the extension in ChooserSpec itself, have FileTypes return it for a type name (empty for "any" or an unknown name), and set it only when the kind is SaveFile.

For the real chooser, QFileDialog::setDefaultSuffix does the work. The scripted chooser has to follow the same rule: add the suffix only when the name has no dot, and do it before the replace-file question, so the existence check sees the final name. Empty paths and an empty suffix must be left alone. Tests should pin down four cases: a suggested name kept and extended, a typed name extended, a name with its own extension untouched, and no suffix at all. A load chooser should get no suffix.